Grass drawing turns face culling off behind the renderer's back, using raw GL calls, and then restores it the same way. The renderer keeps its own record of culling state, so that record and the real GL state can drift apart. Grass should switch culling off and back on through the renderer, leaving both the GL state and the renderer's record as they were.

Right now GrassSystem::DrawGrass reads GL_CULL_FACE with glIsEnabled, disables it while it draws the two-sided blades, and enables it again afterwards only if it was on before. The renderer tracks culling itself through SetCulling, which records whether culling is enabled along with the winding and face. Because the grass bypasses it, the renderer's cached value is never touched. If the renderer later compares a request against that cache, it could skip a GL call that is actually needed. I'll make the scene-layer drawer hook receive the Renderer. The grass then saves CullingEnabled(), turns culling off with SetCullingEnabled(false), and restores the saved value. That keeps the remembered frontFace and cullFace unchanged. Querying GL is the obvious alternative, but it still leaves the renderer's record unsynchronised.

The test needs a real Renderer built from the cache, with its stdout captured, and a map that actually grows blades. For culling both on and off, it draws the grass and then checks two things: that glIsEnabled(GL_CULL_FACE) matches the starting state, and that renderer->CullingEnabled() does too. Checking both directions catches a restore that always enables or always disables. It also catches one that fixes GL but leaves the cache stale. The test has to make sure blades exist, so the draw path isn't skipped by an early return.